In the amount fields, a point typed on the main keyboard is silently turned into a decimal comma. So "25.000" is read as twenty-five, not twenty-five thousand, even though Italians write amounts that way. Ctrl+V (and Ctrl+C, Ctrl+X, Ctrl+A, Ctrl+Z) also gets treated as a typed control code and dropped with a beep, so the usual paste shortcut does nothing.

Wanted: typed amounts read as written. The main keyboard's point groups thousands, and the keypad's decimal key always gives the decimal comma, whatever the layout puts on it. The standard editing shortcuts should work in every field, with no beep.

At present `ApplyNumericKeyRule` rewrites every '.' to ',' before accepting it. A user typing "25.000" in the capital field therefore gets "25,000", which is a decimal. `TypedCharacter` also hands Ctrl+V on as character 22, which the rule rejects with a beep. The existing `ctrlVStaysAKey` test pins exactly that, expecting the field to stay "0" and one beep. That test has to go, because that behaviour is the bug.

The rule only sees a char, so it cannot tell the main keyboard's point from the keypad's. That is why I stop the conversion there and let '.' pass as itself. The keypad decision moves into `TypedCharacter`, which still has the event: with `Qt::KeypadModifier` on `Key_Period` or `Key_Comma` it returns ','. This has a catch. `KeyPressFilter` lets the original event through when the handler leaves the key unchanged. On a layout whose keypad key carries "." as its text, the field would then insert a point. So the pass-through must also require the event's own text to match the key; otherwise a replacement event carrying ',' is sent.

For the shortcuts, I match the event against the standard key sequences for select all, copy, cut, paste, undo and redo, and return nothing so the field handles them itself. A paste then goes through the field's paste rules like Shift+Insert and Ctrl+Shift+V, so Ctrl+V joins the ways the paste tests iterate over. Other control letters, such as Ctrl+B or Ctrl+Q, stay characters that the rule drops. Undo now reaches `MaskedDateEdit` as well. That field rewrites its own text, which probably leaves the line edit's built-in undo useless. So it needs its own history, with consecutive typed digits forming one step and a text set by the program starting a new history.

The new data-driven test types into `ECapitale`: "25.000", then "1.234,56", then "25", keypad decimal, "5". It checks the text shows as typed ("25.000", "1.234,56", "25,5"). It then sets `EInizio` and `EFine` to 01/01/2024 and 01/01/2025, clicks `BCalcola`, and compares `EInteressi` with 626,71, 30,95 and 0,64, with zero beeps. That proves the calculation reads the point as grouping. Whether the amount parser already accepts grouping points still needs a look. The key filter table also changes: the keypad point now yields ',', a keypad comma row is added, and the editing shortcuts yield no character.